The customer editor treats the address as the customer's key, but it does not hold to that. An edit can move a customer onto an address another customer already has. The in-use check is defeated by stray leading or trailing blanks, including full-width spaces and tabs. An address made only of blanks can pass as one. Long remarks should be stored whole, on SQLite and PostgreSQL alike, both from the customer editor and from a sale save. The address box should never accept more text than its column holds. Duplicate or mangled addresses break the lookup of customers by address.

Today the edit test sets the address to another value with the comment "an edit may use any address", and the save goes through. The refusal cases cover only an exact repeat of an existing address on a new customer. Nothing checks blanks around the text, a blank-only address, or how long remarks and addresses survive a round trip. My guess is that the editor compares the raw box text, and only when adding a customer. That leaves two holes: an edit is never checked, and " 旧址\u3000\t" looks different from "旧址".

My fix is to normalize the address once and use that form everywhere: trim ordinary and full-width blanks, store the trimmed value, and count a blank-only address as empty. When the editor loads an existing customer it remembers the normalized stored address, and for a new customer it clears that. On save, the uniqueness check runs whenever the normalized address differs from the remembered one. A customer who keeps their own address, even retyped with a trailing blank, is therefore never refused. The other option would be to query for the same address excluding the current ID. Comparing against the remembered value is simpler and needs no extra query on an unchanged address. A blank-only address should keep the save button disabled, just as an empty box does.

The tests need to pin down several things. An edit onto "\u3000别人家 " is refused with the existing in-use message, the form stays open, the stored address is unchanged, and no transaction is left open. A retyped own address with a changed phone saves with no box, and the new phone is stored. On a new form, " \u3000 " leaves Save disabled, and " 建设路7号 " enables it and is stored trimmed. The existing edit test now saves "新址 " and expects "新址". The refusal table gets a row for the blank-wrapped duplicate.

For long texts I run the same test on both engines. A remark of 6000 characters goes through the customer's detail box and through a sale built directly and saved with SaleStore::SaveNew, and both must come back identical with no box shown. The address box has to cut input at 100 characters, so a 100-character address plus extra ends up exactly 100. I also fill name and phone with 20 characters each. The sale uses the same address as the new customer, and its CustomerID must match gSelCustomerID. That ties the sale save's customer lookup to the same normalized key. For this to pass, the schema columns for remarks probably need to be unbounded on every delivered schema, and the schema-agreement test in the database suite guards that.

The fixture's wrapper connection, which refuses to commit, also has to change. The Connection transaction interface now routes the public BeginTrans, CommitTrans and RollbackTrans through protected hooks, and the base class keeps its own transaction state. The wrapper therefore overrides beginTransaction, commitTransaction and rollbackTransaction instead, and no longer forwards inTransaction.

I also need the sales header for SaleOrder in this test. The remaining risk is the PostgreSQL run, where an over-length value could fail the statement rather than truncate it. The test should therefore check both the stored value and that no box was recorded.